The EC2 description reader's unit tests still include a table-driven case for a document that lists several instances. That case checks which instance gets read and what is logged, and then checks the full list of instance ids. The same choice among several instances is meant to be covered by the tool's own EC2 instance choice test, so the reader test file should stop duplicating it. It should keep only the documents that are too large or too hostile to store as golden files. Its header should say where each kind of case now lives, so maintainers know where to look.

Right now the Ec2Description test file has a test called OfSeveralInstancesTheOneNamedElseTheFirstIsRead. It builds a two-instance DescribeInstancesResponse. It runs ParseEc2Description with strGUID empty and with strGUID set to an id that is not in the document. Both times it expects "i-first" to be read and a debug line "The description lists 2 instances; reading [...]". It then calls ListEc2Instances and expects both ids back. The choice among instances belongs with the tool's Ec2InstanceChoiceTest, which probably exercises it closer to where the tool makes that decision. Keeping it here too means two places to update whenever the wording of the log message changes. So I drop this test and leave HostileDocumentsAreRefusedWithoutHarm as the remaining reason the file exists.

Once that test is gone, Describe's second parameter, the namespace, has no caller that needs it. The namespace cases already live in the golden files under tests/data/readers/ec2/. So I fold the 2013-10-15 namespace into the string and give Describe a single argument. I should check that no remaining test in the file passes a namespace before narrowing the signature. The Instance helper stays as it is. With the test gone, the file's includes or helpers such as ScopedLogCapture or std::vector may no longer be used. That is harmless, but worth a glance.

I also need to update the header comment. Today it says that regions, namespaces and nested values are golden cases, and that the file holds the oversized and hostile documents. It should also say that the choice among several instances is a case of Ec2InstanceChoiceTest. Nothing new needs pinning down here. The instance choice test itself still needs a look, to confirm it covers both the empty id and the unmatched id falling back to the first instance, and the listing of every id. Otherwise coverage is lost rather than moved.